The Buff Value list in the main window has no way out to a file. Every other list can be written to CSV from the Export menu and from the command line's export command, but Buff Value has neither. Users want the Export menu to write the Buff Value list in view, for the selected fight or for the whole log. They also want `export EVENT --list buffs --csv FILE` and `export all --list buffs --csv FILE` on the command line. Both paths should produce the same bytes, so that scripted and interactive exports agree.

Today the CSV export machinery knows CsvList::BuffValue only as a placeholder. StoredList breaks out of the switch for it, with a comment saying it is a list of its own. ExportMenu::ListOf returns nullptr for it. The command line's ListNamed knows no name for it, and the window's mnuExportBuffValue entry is connected to nothing. Buff Value also differs from the other lists in scope: it covers either one fight or every stored fight. So the export needs a scope, not just a fight's event number.

I'll add StoredBuffValue(database, BuffScope). It pairs the kBuffValueColumns captions with the rows BuffValue computes. StoredList's BuffValue case delegates to it with BuffScope::Fight. The menu connects the entry and maps BuffValue to ListView5, so it exports what the list holds. On the command line, "buffs" becomes a list name. A positional "all" takes a branch before EventNumberArg parses the event: it writes BuffScope::AllFights and rejects any list but buffs, and any use of --html. The usage text and the ExportMenu header comment need updating to match.

The test should pin down that the menu export equals CsvText of StoredBuffValue for the same scope. That holds for fight 1 after clicking the row and for the whole log after ClickWholeLog, which ties the GUI output to what the command line writes. It should check the confirmation message text with the path. It should also check one literal CRLF-terminated row, so the formatting (commas, percentages, decimals) is fixed and not only self-consistent.